Step 4 (Update Device) on the main window has no real compile behind it. The compile is only whatever the program entry happens to set, and when it is empty, pressing the button goes straight to the update window without producing any image. The button should compile the active project and write its two image files before the update window opens. If the project's files are malformed or cannot be written, the user should get an error naming the problem, nothing should be written, and the update window should stay closed.

Right now Update_Device calls Compile_Hook, which the program entry sets. When it is empty there is nothing to compile. When it throws, the message goes to the standard error box and Step 4 ends. The main window also keeps its optional windows (SoftOptions, Boot, ParGen, the PROFINET catalog) behind QUILDOR_HAVE_* guards, and all of those windows now exist. So I'm dropping the guards and including their headers directly. That does not change whether the Boot window opens from Step 4, since src/gui/CMakeLists.txt already defines QUILDOR_HAVE_TFBOOT once TFBoot.h exists.

My plan is to give the window a default hook, Compile_Active_Project. It builds a Compile_Input from the state's project folder, ParGen file and PROFINET network file, runs Compile_Bin_Files, and saves bank1.bin and bank2.bin with Save_Bin_Files. It throws on any failure. I'm assigning it in the constructor instead of relying on the program entry, so every window compiles by default and a test can still replace the hook. Because the hook throws rather than returning false, the existing error-box path keeps reporting the problem and keeps the Boot window closed. This also depends on compiling fully before anything is written, so a parse error leaves no partial files behind. The comments on Compile_Hook in the header need to be updated to match.

The test copies the golden sample project into PROJECTS/Line1 and deletes its bank files. It then clicks Btn_CreateBin with a Boot window that rejects itself. It should check three things: the window is shown exactly once, no message appears, and both banks match the golden files byte for byte. Next it deletes the banks, writes a truncated ParGen.xml, and clicks again. That run should leave the window count unchanged and produce exactly one error that mentions ParGen.xml, with neither bank file existing afterwards.